Each test fixture puts the garden's shared global state back by hand, and each picks a different subset of variables. Because of this, tests can leak state into one another depending on run order. I want one complete reset that every fixture uses, so that adding a global needs only one update.

In the scene-in-window fixture, SetUp currently sets windowWidth and windowHeight to 600 and zeroes wireframeSand and darkSand. TearDown clears sandVertices and vertexNormals and zeroes displayMode, the rock-placed flags and backgroundIndex. It never clears sandTriangles, rakeMarks, the rock positions or strokeAnchor. The other fixtures have the same kind of drift: the mesh fixture clears three containers, the rake fixture clears rakeMarks and strokeAnchor, and the rocks fixture clears the positions. Any global a fixture forgets carries over into whichever test runs next.

I'll call the shared reset from both SetUp and TearDown. Calling it only in TearDown would trust every other fixture to have tidied up, and calling it on both sides costs very little. The reset touches no GL state, so the GL enables and matrix resets stay in the fixture. displayMode = 1 stays after the reset because this fixture needs it. The reset probably has to bring the window size back to the start-up values, and I need to check that the start-up size matches the 600 these tests assume. A good test would pass with any run order or with shuffling.